Holding a run's whole Log in a hidden multi-line EditField is slow. Setting the text builds a full document of about ten thousand lines, which costs tens of milliseconds, even though nobody sees that field. Setting text on such a field should be cheap. The field should still show the text, and answer about its text, selection and lines, exactly as before.

Right now SetText on a multi-line field calls area_->setPlainText as soon as the text differs from Text(), so every hidden Log field builds its QTextDocument up front. I'll let a hidden field that has no TextChange keep the string in a mutable optional instead. It builds the document only when needed: through a beforeShow hook that runs before QTextEdit::showEvent, or the first time anything touches the area. I'll route every area_ access that needs the document through one Area() accessor, which includes QtArea, QtText, AppendText and the selection code. Text() can then answer straight from the pending string without building anything. Skipping TextChange matters because a field that has a listener expects textChanged to fire when the text is set. When the document does get built late, I'll block the area's signals, since nobody was told about the change when it was made.

A test should set text on a hidden field and show it, then check the block count and Text(). It should also check that SelText and LineNumAtCharPos match those of a field with a TextChange, which builds its document right away.